Dropping a password-protected archive currently has no path through the app, and the test helpers cannot cover the case. They cannot build an encrypted archive with the real archiver. A dialog-answering test also cannot act on a dialog while it is still open, for example to type a password into it. These tests are needed so the new password handling can be checked end to end.

Today `makeArchive` builds its archiver arguments from fixed parts only. Those are the `a` command, the `-t` type taken from the extension, the archive path and the content glob, plus `-mx=0` for everything except tar. No caller can add a switch such as a password. I'll let it take a trailing vector of extra native-string switches, defaulting to empty in the header, and append them after the usual arguments. Existing callers then keep working unchanged, and a test can pass `-p` with a password and perhaps `-mhe`. The header comment needs to mention the extra switches.

In `DialogAnswerer::onTick`, a `SeenDialog` records only the caption, the text and whether it is a message box. An answer that must fill in an edit control needs the live window, so `SeenDialog` gets an `HWND window` member, set as soon as the dialog is first seen. The handle is only meaningful while the dialog is still open, and the struct comment says so. Tests should pin down a few things: an encrypted archive made this way really does need the password, a prompt dialog can be answered through its handle, and archives made without extras come out exactly as before.